When one take of a multi-take merge picks up a false start (a short pilot, a sync and a few bytes that do not verify) before the tape's first real block, the merge keeps it in the output. The other takes recorded that stretch of tape and found nothing there, yet they are not counted against it. A false start before the first block should be dropped just like one between blocks. There should also be a test case that pins this down alongside the existing false-block cases.

Today `AlignTakes` marks a take as covering a block only when the take holds that block or holds blocks both before and after it. `MergeTakes` then leaves out a block that only a minority of its covering takes hold, none verified. A false start ahead of the first real block has nothing before it in any take, so only the take that holds it counts as covering it. It becomes a one-of-one majority and survives. The other takes did record that second of tape and saw no block there, but the alignment has no way to know that.

I want coverage to also follow what each recording spans. `RunMergeConversion` already has each take's length in `report.takes`, so I pass those seconds down through `MergeTakes` into `AlignTakes`. `AddTake` already builds a `TimeMap` from the take's clock to the first take's. I return that map, and for the first take I add a (0, 0) anchor so its map is the identity. A take then covers a block if its mapped span from 0 to its length contains the block's `seconds`. The parameter defaults to empty, so other callers keep the old behaviour. If a map is not valid or a length is not positive, coverage falls back to the before-and-after rule. I prefer this to special-casing the first block, because it also handles a take that starts or ends early.

In the test harness, a `falseBlockAfter` of -2 splices a false block at 0.01 s. I also halve the false pilot to 200 pulses. This probably keeps the splice clear of the real leader and keeps its pilot clearly short. The existing between-blocks false-block case shares that helper and still needs to pass. The new case puts the false start in the middle of three takes and a dropout in another, and expects no reported problems.